Life-table input files saved as UTF-8 by an editor that writes the byte-order mark do not open properly today. Their letters beyond ASCII should show correctly, for example "Österreich €" as the country, and saving should write them back in the program's code page. If a line holds a character the code page cannot represent, such as 東, the read should stop with a message naming the line, the file and the code page, and the file should not be taken in.

Reading and writing of these text files probably assume the single-byte code page throughout. A UTF-8 file with the EF BB BF mark would then be misread: the mark bytes get glued onto the first field, and each multi-byte letter turns into several wrong characters. The other test files treat data, town and supplier files the same way, so I am putting the handling in the shared runtime layer that decodes file text. A per-screen fix would leave those other files behaving differently.

The decoding should look for the mark. If it is there, the rest is UTF-8, and each character is converted into the code page when the data is stored. On save the program writes code-page bytes, not UTF-8, and drops the mark. That keeps files readable by the rest of the program. A character with no byte in the code page is a real read error, and skipping or replacing it silently would lose data. The message should give the line number, the quoted file name and the code page, for example "Line 18 of "east.txt" holds a character that code page 1252 cannot hold." The life-table screen must then treat the file as not taken: LTinputName stays empty and the country field stays blank.

The test swaps "Austria" in the fixture bytes for "Österreich €" and opens the file with the mark. It expects no dialog and the right text in TabInfosEdit_country. After MFileSaveinput, the file on disk must equal the fixture with D6 and 80 in place of those letters, which pins down both the mark removal and the code-page conversion. A second file with 東 checks the message text and that nothing is taken.